During a short database search, the program's windows either stop answering or, if the search is shown, every command greys out. Windows should keep painting and answering the window manager from the work's first moments, without commands flickering grey. Keys and mouse clicks made during a brief search must still count once it ends, and a screen reader must not be able to trigger a command meanwhile.

Today the CommandGate has two states. It is open, or it is closed, which disables every top-level window except the one showing the work and installs an application event filter to hold close requests. Events are only let through after 500 ms, so a short search freezes the windows. Letting events through earlier with the gate fully closed would grey everything for a blink. So I want a third, lighter state: hold(). It installs the filter but touches no window, and isHeld() reports it. close() becomes hold plus disabling, and it now records the except window even when the gate is already closed. open() undoes either state and clears m_except.

While the gate is held but not closed, the filter drops input events that still reach a widget. Real input stays in the window system's queue until the work ends, so a typed key is not lost. A screen reader's D-Bus call can reach any action, so its MetaCall closes the gate before it is answered. Close requests keep the same handling as before. Tests should cover several things. A hold followed by an open must leave windows untouched. A close after a hold must disable the windows. Close events during a hold must be deferred. An accessibility call during a hold must close the gate. The header comment should also describe this state.